The keyed unarchiver's random-corruption test only checks that decoding damaged archives does not crash. It never checks what comes back. It should hold the unarchiver to a clear contract: a damaged archive either decodes cleanly with no error, or is refused with a corrupt-data error. It should also show that both outcomes really occur.

Today the test flips three bytes per round across 2000 rounds and calls unarchiveObjectWithData, discarding the result. A bug that returns garbage together with an error, or reports the wrong error code, would pass unnoticed. So would one that silently returns nil for everything. I want to call unarchiveTopLevelObjectWithData with an NSError out-parameter and classify each round. If an object comes back, the error must be empty. If nil comes back with an error, the code must be NSCoderReadCorruptError. There is one legitimate third case: a flipped byte in a key can leave the archive with no root. That reads as nil without an error, so I neither count nor fail it.

To keep the check from being vacuous, I count reads and refusals. Three flips per round should corrupt most archives, so I expect well over 1000 refusals and at least one clean read. That threshold is a judgement about the fixed seed, not a measured figure. I should confirm it holds, though the archive includes NSDate::date(), so the fixed seed alone does not make every run identical. This follows the same pattern as the image-source fuzz test, which asserts that both decoded and refused outcomes happen.